The program's main window class is still called Form1, and its header and the test driver header carry matching names. These tell a reader nothing about what the class is. The window type should have a descriptive name that every user of it agrees on: the app, the tests and the drivers. Behaviour must stay the same.

This batch-window test currently includes ui/form1.h and tests/ui/form_driver.h. It builds a pilaro::Form1, injects a message function through setMessageFunction, and shows the window after running the example table in JSON mode. The test itself is fine. It only depends on the class name and the two header paths. Once the window class becomes MainWindow, with its header and driver header renamed to match, this file has to follow or it stops compiling.

I am renaming the class and the files outright rather than adding an alias that keeps Form1 alive. An alias would leave two names for one type. Every other test, the app entry point and the batch main switch over at the same time. The test's logic does not change: the exit status 1 check and the message capture stay exactly as they are. The check that matters is that the whole suite builds and still passes with no stale includes of the old headers left anywhere.